Clerks need to be able to fix absences, Form 76 and payroll inputs for a month that is already locked. When that person's payroll for the month is already stored, the fix should still be saved, but the clerk should get a warning that the month ("месец … е заключен") is locked and the stored payroll no longer matches. People with no stored payroll for that month should see no warning. Separately, a request to generate a work schedule for a period that runs past the calendar's last month should be refused up front with an "извън календара" error, not attempted.

The payroll month carries a LOCK_UP flag in GODMES, and a person's stored payroll for a month lives in VEDOMOST. The three editing paths in question are inputs such as DOP_VYZN, Form 76 creation and correction, and leave entry. I want them to behave the same way in a locked month: save the change, then tell the clerk when it makes a stored payroll stale. Refusing the edit outright would block legitimate corrections. Saying nothing would let the clerk walk away thinking the stored payroll still reflects the data. The check needs two facts: whether the month is locked, and whether that person has a VEDOMOST row for it. The warning goes through the existing messages channel as a Warn, so the CLI prints it on stderr while still exiting 0, and the GUI shows it once.

The schedule generator accepts a from/to range and already rejects runaway spans with the "десет години" text. A range whose months are missing from GODMES can't be generated sensibly, so it should be refused for that reason. The refusal has to come before any confirmation question, and the message should say "извън календара". In the GUI test the fixture gains a 202407 month so that a range crossing into August 2024 is the case that gets refused.

In the CLI bad-inputs test, the refusal case slots into refused_data as a new row. I use 201001 to 201003 on the assumption that the demo calendar ends before that. For the locked-month test I need to flip flags directly in the database, so I'm adding a small execSql helper. It opens a separate QIBASE connection as SYSDBA on db_, runs one statement, and closes. The connection lives inside an inner scope so removeDatabase doesn't run while a handle is still alive.

The test first writes the payroll for person 1 in kMonth so a stored payroll exists. It then locks the month and deletes that person's FORMA76 row, so that "f76 create" actually has something to create. Next it runs an input add, an f76 create and a leave add, expecting each to exit 0 with the lock warning on stderr. When the warning assertion fails, the failure message should show the command and its stderr. The other half of the rule matters just as much: lateHire_ has no stored payroll, so an input for that person must succeed with empty stderr. At the end the test unlocks the month so the cases that run after it aren't affected.

The page and Form 76 window tests need matching coverage. A grid post with and without a VEDOMOST row should produce exactly one warning, with both rows kept. A day corrected in a locked month should be saved and warned about once. The leave store's rollback test also needs a look, because where the leave row is written relative to the Form 76 restore decides what a mid-save failure leaves behind.